The journal has its own address lookup and cache layer, separate from the geo module's Geocoder and cache. Two paths therefore do the same thing. The journal also cannot pass the service key or the pause between requests. The journal's place naming should use the shared geo cached lookup, so both features share one cache and one way of asking. The catalogue radius, key, pause and offline/no-key reason should all come in as settings.

Today PlaceNamer takes the catalogue, a radius in metres, a journal-side CachedAddresses, and a CoordinatesOnly::Why that explains why the service is not asked. name() first rejects off-earth positions. It then tries catalogue_.name_near within radius_m_ and after that asks the addresses. If the reply holds an address, that is the name. Otherwise it falls back to coordinates, using no_request_ when asks_service() is false and lookup_failed with the reply's problem otherwise. The journal's lookup interface is AddressService::lookup(lat, lon), which has no room for the key (GmapsKey) or the delay (GeoDelay) that the geo lookup needs.

I will depend on geo::CachedLookup instead. Its lookup takes a key, a pause in ms and the position. Its AddressReply carries found, text and problem, so name() reads reply.found and reply.text. Rather than growing the constructor to six positional arguments, I group radius, key, pause and no_request into a small PlaceNaming struct with defaults: 300 m, a 100 ms pause, and none. Callers then use designated initialisers. The fallback logic stays as it is. The test and bench fakes move to geo::AddressLookup, and their build calls pass pause 0 so the tests don't sleep. The tests should still pin three things: the catalogue name wins within the radius, failures yield coordinates with the problem text, and a filled cache asks the service no more.